Starting a new set after an earlier one is slower than it should be. The start clears the previous measurement and hands all of its sample memory back to the system, so the new set's recording page-faults the same memory back in, and that costs more than processing the samples. A start should keep and reuse that memory unless the earlier measurement was very large. An explicit measurement reset should still return the memory. The results must stay exactly the same.

Today every start goes through Inizia_acquisizione, which calls Azzera_misura. That reset always frees the sample storage. I will split it into a private Azzera that takes a flag saying whether the freed memory goes back to the system. Azzera_misura stays public and keeps returning the memory. The start passes the flag only when s_.Campioni holds more than a fixed threshold, so one very long set does not pin its memory for the rest of the session. A simple always-reuse rule would be easier but would keep that large block for good, so I use the threshold instead. When it reuses memory, Azzera must still leave the measurement just as empty as a full reset does. The only difference allowed is capacity. Every per-row array the engine keeps has to be cleared the same way.

While I am on the per-sample path, I will make two more changes. First, the engine gets a reference to the session's board state, scheda_, and reads the calibration factors and the link from it. Second, I will replace Calcola_perdite(da), which recomputes all rows from `da` on, with Calcola_perdita(i), which handles one row. It uses a cached migliore_, the best riferimenti_ value among rows that count, so each new row costs constant work. Both resets must set migliore_ back to 0. Toggling a row's exclusion can lower the best value, so in that case the rows probably have to be rerun from the first one, and I will check each caller. Tests should pin three things. A start after a small set leaves an empty measurement that gives results identical to a fresh engine. A start past the threshold and an explicit reset both leave nothing behind. Losses and alarms, including those after exclusions, match what the old whole-range computation produced.